The sales-by-time report window should stay live while it works. Today pressing search ties up the click until the rows are in, because the window waits for the worker inside the click. Reading the filter choices may also hold the window. Either way the cashier cannot tell a slow query from a hung till. The search should start, show the wait label, and return. The rows, or the "查无数据" and "数据查询失败" notices, should arrive when the worker finishes. The filter lists should fill the same way, and the window should still refuse to close mid-search.

From the caller's side, the search in POS_Dlg_SaleByTime is synchronous today. Every test clicks btn_search and checks the outcome right after the click, and the outcome is already there. The worker really does run elsewhere, though. windowCannotBeClosedWhileSearching holds the pool and schedules a callback that sees the dialog still visible and searching, then releases the pool. All of that happens inside the one mouseClick. So the click must spin an event loop of its own until the worker answers. That nested loop is what I want gone: it allows re-entrancy from inside the click handler, and it is exactly the kind of hidden wait that other screens here are now losing too, such as the member card number, the receipt QR picture and the cash drawer kick.

The direction is to let the click start the query, mark the dialog as searching, show lbl_wait, and return. A completion handler on the dialog then fills the tree, raises the notice when nothing comes back or the query fails, and clears the searching state. I considered keeping the local loop and only making it tighter. But the point is that nothing in the dialog should wait inside a slot. The close guard already keys off isSearching(), so it keeps working without the loop as long as the flag spans the whole time between start and finish. If the dialog is destroyed before the result lands, the delivery has to be tied to the dialog's lifetime so a late answer reaches nothing. That is the same rule the card number and QR picture changes follow.

Filling the filter combo boxes should work the same way. waitForFilters already polls for items and for lbl_wait to go, so the filling may well be partly asynchronous already. I still need to check whether it really leaves the GUI thread or only defers. The new check holds the pool before the dialog shows. It then expects the wait label to appear, the item combo to stay empty for a while, the label to stay up, and all four entries to come in only once the pool is freed. That pins both that the filling goes through the worker pool and that the window is not blocked meanwhile.

On the test side, each direct click becomes a small helper. It clicks, asserts at once that isSearching() is true and lbl_wait exists, and then QTRY-waits until both are gone. Asserting immediately after the click is what proves the click returned early. If the search still blocked, isSearching() would already be false by then. The notice tests need no more than that. answerNotice is set up before the click, and the helper waits long enough for the notice to be raised and answered.

The close-guard test changes meaning a little. After the click, the dialog must still be searching and the callback must not have run yet, so stayedOpen is still false. Only after the QTRY wait for the search to end should stayedOpen be true, with three rows in the tree. Esc should then close the dialog again, which shows the flag is cleared on completion.

Edge cases I want covered by the implementation: a second click while searching should not start a parallel query. Printing right after a search must see the filled tree, which the print test gets by waiting through the helper. A failure path, here a dropped POS_ITEM_CATEGORY, must still clear the wait label and log as before.